The parameterized store tests across SQLite and PostgreSQL are hard to diagnose. When a PostgreSQL backend cannot be opened, that case quietly yields nothing and the reason is lost. Test names also print the Engine parameter as raw bytes instead of the engine's name. Opening failures should be reported with their cause, and engines should read clearly in output.

Today open_postgres returns std::nullopt in two different situations: when testing::fresh_postgres_database gives no conninfo, which means no cluster is available or the test database could not be created, and when open_postgres_backend fails against a database that does exist. The second is a real fault, but it looks exactly like a missing cluster, so the error detail is dropped. I'll keep the std::nullopt return so the caller's handling stays as it is, probably a skip, but first call ADD_FAILURE() with backend.error().detail(), so the test fails and shows why. A missing cluster still returns nullopt without reporting anything.

The Engine struct holds a std::function, so googletest has no printer for it and falls back to a byte dump when it names parameterized instances. A friend PrintTo that writes engine.name fixes that. The service process test's Engine gets the same printer. A check should confirm that a PostgreSQL open failure is reported as a failure and not hidden.